Malformed markup codes are currently thrown away together with whatever characters the parser had consumed for them. For example, "/CxxyyB" keeps only "B", "/C12" turns into nothing, and "A/T6" loses the "6". The user's visible text silently disappears. A malformed code should behave like an unknown one such as "/Q": only the "/" and the letter go, and the remaining characters stay as plain text. Normalising, plain-text rendering and width measurement should all agree on this.

Today a recognised code letter whose digits are missing or not all digits makes the scanner discard the whole attempt. With "/CxxyyB" it even drops "xxyy" before resuming at "B". "A/F0" and "A/#1" keep only "A", and "///CA" renders as just "/". That disagrees with how unknown letters are already handled: "a/Qb" gives "ab", because only the "/" and the letter are dropped. So a typo in a colour or font code deletes text that the user typed. The compiler has its own local Digits helper for fixed-width numbers, which returns -1 when the digits are not all there. That suggests each consumer decides independently what to do with a failed parse.

I want a single rule that lives in one shared scanner. A malformed code becomes its own token kind that carries no value, and whatever followed the letter is scanned again as ordinary text. I could keep the local digit parsing in the compiler and patch each caller. That would leave three places to drift apart, so the compiler should probably use the shared scanner instead. Every switch over the markup kinds then needs the new case. TStrNode::LineWidth, for instance, should treat it like a colour token and add no width, since the leftover characters arrive as separate text tokens.

The tests should pin the cases that used to eat text, and the expected text count must rise with the restored characters. These cases are a code with too few digits at the end of the string ("/C12", "A/F0"), non-digits straight after the letter ("A/Cxx", "/CxxyyB"), single-digit "/T" and "/#" codes, and "///CA", which should now render as "/A". The existing "a/", "a/E" and "a/Qb" cases must keep their current results.